`serve` refuses to start when its calibrator is missing. With the emulator's `unplugged` fault, or with `-d 2` when there is no second calibrator, it exits 2 before it listens. A gateway run as a service should come up anyway. Until a calibrator is there, it should answer every request with exception 0x0A (gateway path unavailable), and its log should say why. Two framing cases also need fixing. A request whose announced length goes beyond the bytes sent so far should wait for the rest, not be closed. A function 16 byte count that does not match its register count, and a read with a byte past its end, should get exception 0x03.

Today `RefusesWhatItCannotServeBeforeOpeningAnything` lists two cases that treat a missing calibrator like a bad listen address. `--emulator-fault unplugged serve` fails with "no matching calibrator" and `-d 2 serve` fails with "no calibrator number 2", both with code 2. That is wrong for a gateway. It is likely started at boot or by a supervisor, often before the device is plugged in. Exiting means restart loops and a port that is closed when a client connects. So I am taking those two rows out of the refusal table. The remaining rows are real configuration errors: a bad `--listen` value or a port that is already taken. They still refuse.

In their place I want the server to listen and reply to each request with exception 0x0A. That is the Modbus code a gateway uses when it cannot reach its target. A client then sees a clear protocol-level answer instead of a refused connection. Silently dropping requests would be worse, because the client could only time out and guess. I also want one log line that states the cause: "answered with exception 0x0A until one is plugged in". An operator reading the log then knows nothing is broken on the network side. `Stop()` must still return 0, since serving without a device is no longer an error.

The framing check needs changes too. Right now a header that announces more bytes than have arrived is called malformed. For function 3 the reason was that libmodbus reads it in full. The connection is then closed with a log line. Over TCP a request can arrive in pieces, so the announced length should be awaited. That frame (length 9, fewer bytes sent) moves from the closed list to the stalled list, next to the half header and the never-sent length. The framing function itself should report Short with the count still missing, even for an empty buffer or a bare header. A frame is malformed only when its protocol is not 0, when bytes arrive beyond the announced length, when no function code fits, or when the length goes past the maximum.

Some frames are well framed but still wrong in content. One is a function 16 whose byte count is 2 for two registers, where two registers need four bytes. Another is a function 3 read with a trailing byte. Neither should close the connection, and both should be answered with exception 0x03 like the other bad-data cases in the exceptions table. I add both to that table.

Alongside this, the frame helpers belong in a gateway module rather than the CLI. ModbusClient and RawSocket move from tests/cli to tests/support, probably so other test targets can share them. The includes here follow that move, and the build files still need a look.

The new test runs `serve` once for each of the two options, `--emulator-fault unplugged` and `-d 2`. For each, it reads 12 holding registers from 0 and expects exception 0x0A. It checks a clean stop and looks for the log line. The stalled test checks that the under-length frame holds its connection open while the other connections are still served.